Near the end of a run, when most pool workers are idle, the Somalyx caller spends most of its time scoring region reads on the walker thread, because only a pair-HMM engine's scoring runs in the assembly task. Waiting threads also drain other engines' queued work before returning to their own ready region. Without a pair-HMM, scoring should run in the pool, and waiters should return as soon as their own result is ready.

Today AssemblyTask::operator() scores reads only when pairHmm is set. Somalyx clears pairHmm in its engine, so its scoreRegion runs later, on the walker thread, when the task is finished. In processRegions, while the front task is not yet ready, the loop calls ctx->pool->serve(0), which drains every queued task before it checks the future again. awaitAll does the same. The result is that a walker can keep running other engines' work while its own region has been done for some time. I am adding serveOne to thread_coop. It runs at most one queued task and returns whether it ran one. The waiting loops then check their future between tasks and stop when nothing is queued.

For scoring, I am adding a taskQueued hook that processRegions-side queueRegion calls before submitting. I am also adding a std::function scoreReads that operator() uses when there is no pairHmm. Somalyx's override decodes each read's bases on the walker thread first, because decoding writes into the shared Read and a later region may touch the same read. A test should check that the scores are unchanged, and that a task failure still comes out of the future after all futures are complete.